Installed applications currently report bundle identifiers like "org.gnome.Calculator.desktop". They should use the bare application ID, "org.gnome.Calculator", matching the reverse-DNS form bundle identifiers take elsewhere. Launching should accept that same form, and should refuse an empty identifier or one that names a file path.

Right now `applicationFrom` puts the result of `g_app_info_get_id` straight into `InstalledApplication` as the bundle identifier, so every entry keeps its ".desktop" ending. `Launcher::launch` then passes whatever it is given to `g_desktop_app_info_new`. That means callers must know the desktop-file convention. I want the listing to strip the ending and the launcher to add it back. To keep the two sides from drifting apart, I'll put the ending in one constant and add one helper on `ApplicationWorkspace` that builds the desktop-file ID. The Launcher will call that helper instead of concatenating strings itself.

There are a few edge cases. An ID from GIO that doesn't end in ".desktop" stays as it is. A caller who still passes "x.desktop" to launch gets it used unchanged, so old callers keep working. IDs from subdirectories, such as "vendor-tool.desktop", become "vendor-tool". In the launcher I'll reject an empty identifier, and any identifier containing '/', because GIO would read that as a file path rather than look up an ID. The struct and Launcher comments need updating too. The tests should look entries up by their bare IDs, launch "org.example.Recorder", and expect false for a missing ID, for an empty string, and for a full path to the fixture's .desktop file.